When the disk fills up part-way through writing a fetched batch of orders, the month's order file keeps whatever lines already got out, possibly ending in half a line. The next start may then trip on that broken line, and the next run may write some orders a second time. A failed write should leave the file exactly as it was and keep the cursor and last-run count. It should report the write error, store no order from that batch, and let the following run write the whole batch cleanly so a fresh load finds every order exactly once.

The existing test `WriteFailureKeepsTheCursorAndCountAndIndexesNothing` already covers a write that fails outright. In that case the error is shown, the `sync_write_error` event carries `daLuu` "0" and a non-empty `msg`, the cursor and `soDonLanCuoi` stay put, and the sync stops running. Nothing covers the harder case where the append starts and then fails after some bytes are on disk. The store appends to a per-month file, so a short write there leaves a prefix of the batch behind: whole lines for the first orders and perhaps a torn last line.

The cause is that the append is not all-or-nothing. Once the write errors, the bytes that made it stay in the file even though the cursor is not advanced. The next run refetches from the old cursor and appends the same orders again, and the loader on the next start meets a half line. The store probably has to note the file's size before appending and cut the file back to that size when any part of the write fails.

I could write the batch to a temporary file and rename it into place instead. But the month file is appended to, so that would mean copying the whole month on every run. Truncating back to the known size is cheap, and it is the natural undo for an append. Shrinking a file is still allowed while a size limit is in force, which matters for the test.

To force a short write in the test I set `RLIMIT_FSIZE` to the current file size plus 300 bytes. That lets the first few orders of the ten-order batch out and stops the rest. I ignore `SIGXFSZ` so the write returns an error instead of killing the test process, and I restore both the limit and the old handler right after the run. The limit applies to every file the process writes, so the journal and cursor writes in that run may also hit it. That still needs a look to be sure the event and the cursor behave as expected. The fetch double numbers orders by run (`P1-…`, `P2-…`, `P3-…`), so each run's batch is distinct and a leftover is easy to spot.

The test must pin down several things. The error text starts with "Không ghi được đơn xuống ổ cứng: " and the state reads "Kho dữ liệu không ghi được.". The file bytes equal what they were before the run, `mocDaLuu` is unchanged, and `soDonLanCuoi` stays 10. `VDP2-0` is not indexed, and the last event is `sync_write_error` with `daLuu` "0". Checking exact bytes rather than a line count is what catches a torn tail.

With the limit lifted, the next run should fetch from the unchanged cursor minus 120 seconds, clear the error and move the cursor to 2025-12-10T09:10:00Z. The file should then hold exactly 20 newline-terminated lines, the first and third batches, with `VDP3-9` indexed. Finally I drop the sync and the store and open a fresh `KhoDuLieu` on the same folder. After `napTatCa(8)` it should see 20 orders, which shows that a restart reads the file cleanly with no duplicates. The file needs `sys/resource.h` and `csignal` for this.